The auto-refresh interval field in the results window quietly swallows any key that is not a digit, so users cannot tell why their typing vanishes. The field should keep whatever is typed, and a non-whole-number interval should be refused clearly when auto-refresh is started.

Right now e_interwal, the interval box next to SpeedButton7 in budujPasekNarzedzi, carries a QRegularExpressionValidator with the pattern of digits only. Qt drops any keystroke that would break that pattern, so typing a letter, a minus or a decimal point does nothing, and pasted text is refused with no message. The field starts at "10" and is capped at 50 pixels wide. I want to take the validator off so the box holds exactly what is typed. With it gone, the QRegularExpressionValidator include is no longer needed. I will leave a comment saying the check now happens at start.

Removing the validator is only half of it. The code that reads e_interwal when auto-refresh starts probably sits in OdswiezanieAuto or the SpeedButton7 handler, and it still needs a look. It has to reject empty text, non-numbers, fractions and probably zero or negative values, and tell the user why, instead of relying on the box to be clean. A test should type letters and mixed text into e_interwal and confirm the text stays. It should also confirm that starting auto-refresh with such a value is refused and that no timer runs.